Calls to the script text entry take three bare booleans in a row, such as (true, false, false), and every mode word, the tree dump/insert code and the tests have to remember their order. The mode a call asks for should be readable at the call site so that it can't be silently misordered.

ScriptTextEntry today takes extract, container and swap as three positional bools. It passes container to both SplitScel and MergeScel as their raw flag, passes swap to MergeScel and InsertTssText, and uses extract to choose between splitting or dumping and merging or inserting. The five mode words, DumpFile/InsertFile and the text tree test all call it with literals like (false, false, true). Only a comment in the mode table explains the order. The name "container" is also misleading, because the flag really means raw ".bin" members. I'll replace the bools with a small aggregate holding extract, rawMembers and swap, all defaulting to false, so callers write designated initializers such as {.extract = true} or {} for a plain write-back.

InsertChtx and InsertScf are moving to option structs in the same way, so the call sites will look consistent. The dispatch on the magic bytes and the "\nThis is not ZK6SCEL or TSS file" message stay as they are. Every caller has to be updated, the mode table comment goes away, and the header comment should map each mode word to its flags. The existing test calls only need their new spelling. Behaviour doesn't change, so the tree-versus-single snapshot comparisons should still hold.